Creating a user with an empty password, or resetting a password while the initial-password setting is empty, stores a hash that an empty logon can match. An empty password should instead leave the account with no working password until an administrator gives it one.

Right now InsertUser writes HashPassword(user.password) into qmUserConfigs.Password whatever the password is. An empty password therefore becomes a real salted hash, and a logon with an empty password would probably verify against it. ResetPassword has the same problem when the Initial Password setting is empty. I don't want creation to fail on an empty password, because the NewUser contract says an empty password means the user waits for an administrator. So the column should hold NULL, which the logon path already treats as "no password to match".

I'll put this rule in one small function, StoredPassword, which returns NULL for an empty password and the hash otherwise. InsertUser and ResetPassword can both call it, so they can't drift apart. UpdateProfilePassword should refuse an empty new password outright. Tests should create a user with an empty password and check that an empty logon fails. They should also reset a password while the initial setting is empty and check that the same holds.